When a PST file is damaged, a folder can contain a message that its contents table and stored item count leave out. An example is a task that hangs off the folder only by its parent link. Such a folder counts zero. With "Hide empty folders" turned on it is hidden with a note, and a conversion never picks it up, so the task is lost without any warning. Every folder should count the items it will actually deliver, show in the tree, and have its items converted. In bad-header-crc.pst, this task should come out as exactly one VTODO.

Today the GUI test for hiding empty folders accepts the loss. For bad-header-crc.pst it expects the file row to have no children and a non-empty emptyNote. The folder's count comes from its table or the stored count, and both miss the task. The folder iterator, however, can already find messages that no row lists, through FindUnlisted, which asks the store for child message nodes by parent link. So the run and the tree disagree. The iterator would deliver the task, but the folder reports 0, the tree hides it as empty, and it is never converted. The fix is to make a folder's count agree with what its iterator delivers, not to keep trusting the stored number. FindUnlisted probably needs to stop taking the pstdb::folder argument so the count can share that lookup.

There are edge cases. A file opened for writing has to keep its stored counts, because writes raise them. Folders whose counts agree with parent links but not with their tables, after a move, must still count what the table lists. The top folder's wrapper root should depend on whether items are actually listed, not on the stored count.

In this test I'll check that the "folder" row under the crc file is valid, has a contentCount of 1, is selected, and that the file's emptyNote is empty. Then I'll convert to EML, wait for the report sheet, and count lines beginning with BEGIN:VTODO across the exported .ics files, expecting exactly 1. After that I'll dismiss the sheet before the rest of the test toggles hideEmpty.